The terminal tests for the decode and play commands fail on machines that cannot provide a pseudo-terminal, as in some containers and CI sandboxes. The failure comes from the environment, not the program. These tests should be reported as skipped there, so real failures stay visible.

Today RunHostOnTerminal calls forkpty. When that returns a negative pid, the function returns the HostRun it has filled so far. TimedOut is still false and ExitStatus is still -1. The decode tests then reach ASSERT_FALSE(run.TimedOut), which passes, and fail on the ExitStatus check, with an empty Out as the only clue. The reader cannot tell "no pty here" from "the decoder crashed". Inferring the cause from ExitStatus == -1 is unreliable, because -1 also means the child did not exit normally.

So I'll add a NoTerminal flag to HostRun, set only when forkpty fails, and make each terminal test call GTEST_SKIP right after the run. That covers both decode tests here and the two play tests. I keep the check in each test rather than skipping inside the helper. GTEST_SKIP has to run in the test body to end the test, and the helper should only report what happened. Any other caller of RunHostOnTerminal probably needs the same guard, so I'll check for them. A forkpty failure for reasons other than a missing pty is also reported as a skip, which is acceptable. To confirm the fix, a test should pass or skip, but never fail, on a machine that cannot open a pty.